A PLC definition range in decimal-octal numbering can end on an address whose last digit is 8 or 9, such as 2559. That address names no bit, but the block currently keeps it as its last address. Such a range should end on its last real unit (2559 becomes 2557), so the block's end and highest address always name a usable unit. Ranges in other numberings keep their ends.

Today PlcPropertiesFromRecord copies each range end from the record as it is and takes highestAddress from the raw record. The radix is parsed only after the ranges are copied, so the range loop cannot depend on it. GetOrCreatePlcDevice also copies rangeStart and rangeEnd straight from the record, not from the properties. So in decimal-octal, an end like 2559 or 7998 points at a digit that names no bit. The block's last address is then not a unit, and the last real unit is probably mishandled.

I'll parse the radix first. For decimal-octal, when the end's last digit is above 7, I'll pull the end back to the 7, and I'll take lowest and highest from the adjusted properties. GetOrCreatePlcDevice must then read from the properties so the device sees the same ends. Each range is adjusted on its own, so 7998/8317 becomes 7997/8317. The radix text is matched without regard to case ("decoct"), and a Word range 0–9 becomes 7. A test should cover these cases, and also check that a plain Dec range keeps 2559.